When the device library cannot be loaded, the console prints only "LoadLibrary fail" and waits for a key. A user gets no hint of which library was wanted, where the program looked for it, or how to try the console without a box. Startup should also explain, on standard error and in Chinese on a Chinese system, that the package's simulator folder holds a simulated box. The existing "LoadLibrary fail" line must stay exactly as it is on standard output. Separately, the console's GBK text garbles in a Windows console window not set to GBK, and should read correctly there.

Today RunConsole calls LoadDeviceLibrary and, on failure, hands "LoadLibrary fail" to StartupFailure. That function writes the message with fputs to stdout, pauses, and returns -1. The prompt and the "Command word too long" line also go out through plain fputs and printf. On POSIX a UTF-8 terminal shows the GBK bytes through luit. On Windows the bytes are shown in whatever code page the console window happens to be set to, so if it is not GBK the prompt probably garbles.

For the missing library, I want a short explanation before the old line rather than a change to the old line. Scripts and tests probably match on "LoadLibrary fail" on standard output, so that line stays. The new text goes to stderr, as SayCloseResult already does for its own failure. It says three things: the library's name (kDeviceLibraryName), the full path beside the program where the loader looks first, and that starting the console in the package's simulator folder gives a simulated box. A path can hold any character, so the text is UTF-8 and goes through PlatformWriteText rather than raw fputs. The language is chosen with PlatformSystemLanguageIsChinese. I take both helpers to be existing platform functions, but their signatures still need a look.

Working out the path belongs in the platform layer. On POSIX the loader already builds the same path from /proc/self/exe, so I move that logic into PlatformPathBesideProgram and have PlatformLoadLibrary reuse it. On Windows the path comes from GetModuleFileNameW and is converted to UTF-8. Edge cases: if the path cannot be found, or does not fit, the helper returns -1, and I fall back to printing the bare library name so the message still makes sense. The text buffer is kPlatformPathBytes plus 512 bytes, and snprintf truncates rather than overflowing. For the garbling, I route the prompt, StartupFailure and the too-long message through PlatformConsolePuts and PlatformConsolePrintf. These pass bytes unchanged to a pipe or file and write wide characters to a Windows console window. The reply and failure lines in the device-reporting code need the same treatment, so that all console output takes one path.

Tests should check the following. With no library present, stdout still holds exactly "LoadLibrary fail", and stderr names the library and the path beside the program. The Chinese wording appears when the system language is Chinese. When the path cannot be worked out or is too long, the message falls back to the bare name. Through a pipe, the prompt's bytes are unchanged.